The Phase Tracker and Dice Roller tabs of the import window each build the same set of buttons under their import list: Add, Open List, Save (disabled until there is something to save), Delete, and a full-width Make Header. The two copies are almost identical, but they hard-code different offsets, so the layouts drift apart and every fix has to be made twice. The two tabs should get this block from one shared definition, lined up with each list's column. While in the file, the wrapping should also follow the project's current, wider line limit.

Today `createPhaseTrackerTab` and `createDiceRollerTab` each end with their own loop. The loop walks a local captions table of "Add", "Open List", "Save" and "Delete", places the buttons two per row at tops 390 and 418, names them through `member<...>` with "PTButton" or "DRButton", and captions each with `setUpButton`. It then disables index 2 and creates the header button at top 446 across the list's width. The only real differences are the button class (`ImportPTButton` vs `ImportDRButton`), the name prefix, and the numbers. Those numbers are written out by hand. The Phase Tracker uses 254 and 370 with width 106. The Dice Roller uses 321 and 404 with width 80.

I want to derive the geometry from the column the list occupies, a left edge and a width. The buttons then follow the list instead of being tuned separately. I'll split the width as (width - 3) / 2. I'll put the left button at `left` and the right button flush with `left + width`, so both outer edges match the list and the Make Header button. For the Dice Roller column (321, 163) this gives exactly the current 80-wide buttons at 321 and 404, so that tab looks the same. For the Phase Tracker column (254, 222) the integer division gives 109. The right button moves to 367, and the gap shrinks from 10 to 4 pixels. That is a small visible change, and I accept it for a consistent rule. The odd/even width means the gap is 3 or 4 pixels, which is fine.

The helper has to be a template on the button type. The two tabs store different classes, and `member<Button>` needs the concrete type to build and name each element. I'll take the array by reference as `std::array<Button *, 4>`. I still need to confirm that `PTButton` and `DRButton` are declared as `std::array` in the header. If they are plain C arrays, the signature has to change. I considered passing a pre-built list of rects, but that would just move the hand-tuned numbers around. The object names stay prefix + "Button" and prefix + "HeaderButton", the same strings as now, so anything that looks widgets up by name keeps working. The helper returns the header button so each tab can still assign `PTHeaderButton` or `DRHeaderButton`. Disabling Save stays inside the helper because both tabs do it.

The rest of the file gets reflowed to the wider column limit. The title calls, the `PTGroup` construction, the caption loop and the `DRMoreInfo`, `DRHeader` and `DRQuick` member calls now fit on one or two lines. The `options` table gets its columns realigned. None of this changes behavior. The same reflow runs through the other sources and tests that move together with this, so the whole tree follows one style.

Nothing else in this file has to change. The list geometry passed to `makeImportList` stays as it is. The helper belongs next to the other small layout helpers like `groupBox` and `setUpOption`, and it must be declared before the two tab builders that use it.

A test should pin down the layout for both tabs. Each tab should have four buttons named with its prefix, captioned Add, Open List, Save and Delete in order. The even indices should sit at the list's left edge and the odd ones should end at its right edge, on rows 390 and 418, 24 high. Save should start disabled. Make Header should span exactly the list's column at 446. The test should also assert the Dice Roller rects equal the current 321/404 × 80 geometry, so an accidental shift there is caught.